The registry store lives behind its own global setter, separate from the other platform services. That makes two installable globals to keep in sync. Tests need extra setup to swap it, and the program's wiring cannot hand over a registry along with everything else. The registry should be installed and faked like any other platform service.

Today RegistryStore has a static current(). It returns a store installed with setCurrent(), or else a lazily built user store under the generic config location. Callers such as ProviderName::resolve, ProviderName::reported, ComponentRegistry::createObject and the modAPI registry helpers all go through current(). FakeServices swaps the Services struct and separately calls setCurrent, and some tests build their own QTemporaryDir store and install it by hand. So there are two globals, and forgetting to reset one leaks state between tests. I'll add a registry pointer to Services, fill it in FakeServices::view(), and drop current()/setCurrent(). The real default store then probably has to be created wherever the real services are built, which still needs a check.

In this test file, the ProviderRegistration fixture no longer needs SetUp/TearDown or its own temporary directory. Holding a FakeServices member is enough, and unregister removes keys from m_fakes.registry. The tests should still show that every provider version is there by default, and that removing a ClassesRoot key makes it unavailable.